When the launcher twin crashes or quits before showing its window, the real-window tests poll for the window until the wait runs out and then report only "no window", sometimes without the twin's standard error. A dead twin should fail at once, with its exit code and what it wrote to stderr.

Today each real-window round does its own polling. The window-property tests have a local waitForWindow, and the two long rounds inline proc::waitFor around visibleWindow. Each keeps polling even after the twin has exited. The window tests also never show twin.err, so a twin that crashes at startup just looks like a slow window. I'll add a waitForWindow to the shared header that takes the proc::Child and the stderr file. Inside the polling lambda it checks twin.wait with a zero timeout, and it stops either when the child ends or when the window appears. On failure it uses ADD_FAILURE, not ASSERT, because the helper returns a string. Callers keep ASSERT_FALSE on an empty result to stop the test.

There are two edge cases. If the twin exits in the same poll where the window shows, the exit wins. An empty stderr is reported as "(nothing)". I also need to drop the duplicate visibleWindow in the window tests, make their local helper a thin wrapper over the shared one using box.root / "twin.err", and remove the now-unused using-declarations. A test should pin down that a twin that exits at once produces a failure naming its exit code.